Reading a soundtrack module's facts (channels, instruments, patterns, orders, effects and so on) today works only through the audio mixer, and only once a module is loaded and playing. Tests and tools should be able to read these facts straight from a module's bytes, with no audio loaded.

Right now platform::moduleFacts takes the mixer lock, returns false when audio.player is absent, and builds the facts with factsOf from the player's xm::Module. The facts are a pure function of the module, so tying them to the mixer means the Soundtrack test needs a playing module just to check the module's shape. I am moving ModuleFacts and the function into a probe namespace, with the function taking a byte pointer and a size. The audio header then drops the struct and its set and vector includes, and the mixer drops factsOf. I could have left a mixer wrapper around the new function, but nothing seems to need one.

In the test, TheModuleHasItsShape already holds buffer_ and length_, so it calls probe::moduleFacts(buffer_, size_t(length_), m) and keeps its expectations of 4 channels, 9 instruments and 9 samples. Bytes that fail to parse should return false, as having no player did before. I still need to check for any other callers of the old moduleFacts.